Computing the element gain from the control voltage is on the hot per-sample path, and its latency is too high. Every call clamps the voltage and then does a single-precision division by 20 before the exponential can start. The stepped variant also waits on one serial chain of multiplies before the final add. I want this work shorter and less serial. The results must stay bit-for-bit what kd_element_gain produces, for every input: out-of-range voltages, NaN and -0 included. Any drift in x would also break the stepped path's reuse of the last gain.

Today gain_pair and gain_pair_stepped both begin the same way. They clamp cv with a max against kF_m23 and a min against zero, add kF_14, and divide by kF_20 with _mm_div_ps. The clamp sits directly in front of the add, and the division is one of the longest-latency instructions in the sequence. Everything that follows depends on x: the exponential, the rounding check, and in the stepped case the equality test against chain.x. So that prefix is pure latency.

The clamp almost never does anything, because real control voltages stay within -23 to 0. I will test whether both lanes 0 and 1 are inside the range and branch with KD_UNLIKELY to the old max/min only when they are not. A predicted branch takes the clamp off the data chain. I mask the movemask with 3 so lanes 2 and 3 do not matter.

The edge cases behave the same as before. NaN fails both comparisons, so it goes to the branch and gets the same max-then-min order as today. -0 passes the range test and is left alone, where the old clamp made it +0, but both add with 14 to exactly 14, so x is unchanged.

For the division, I could use a float multiply by an approximate reciprocal, but that would not be correctly rounded. Instead I widen a = cv + 14 to double and multiply by the double nearest 1/20, then narrow with _mm_cvtpd_ps. This rounds exactly like the float quotient. The double product lies within 2^-52 relative of a/20. If a/20 is a float, the product rounds back to it. If it is not, a quotient of two floats lies more than 2^-49 from any midpoint between floats, so the product cannot fall on the other side of one. I will write that argument into the comment, because it is the whole justification. This needs a new double constant, kD_twentieth, holding 1.0/20.0. It goes in the DConst enum before kDConstCount and in kDConsts in the same position. After this, kF_20 may have no remaining users, which still needs a look.

In the stepped path the increment is currently prev * (t * poly): prev waits for the full polynomial and then one more multiply. I will reassociate it to (prev * t) * poly, so prev * t is computed alongside the polynomial. That changes the low bits of the double g. The existing margin argument should still hold: the series error is under 3e-14 relative, at most 64 steps accumulate before qv_recalc restarts the chain, and round_checked guards the final rounding. This path keeps only the double chain.exact, so the last-bit difference stays inside that margin.

Tests should compare the new x against the float division for every float cv in [-23, 0], or at least a dense sweep, plus values just outside the range, ±infinity, NaN, and -0, with garbage in lanes 2 and 3. For the stepped path, long sequences of small cv changes should produce rounded gains identical to gain_pair and kd_element_gain at each step. The cache-hit return should still fire when cv repeats.